A float binary operation's result in the generated C text is visible to the compiler. Code that uses that result later can then fold or fuse it in ways that change the bits, for example a multiply followed by an add. Results that a separate analysis marks as needing to be hidden should pass through the same opaque step that operands and hidden constants already get, so the output matches bit-for-bit whatever flags the text is built with.

Today `float_binary` loads rb and rc into locals x and y. It hides each one with `opaque_step` when that register may carry a foldable float and the other operand is not a visible constant. It then assigns `ra.f` or `ra.d` and closes the block, so the result itself is never hidden. The register analysis (`registers_`) evidently has a per-instruction `hidden_result` vector alongside `hidden_constant`, which the kernel translator now reads in place of `krvk_c_hidden_constant`. I am adding `result_step(name)`, which emits " K_OPAQUE(name);" when the entry for `pc_` is set. It checks that `pc_` is in range first, so a short vector simply yields nothing instead of indexing out of bounds.

In `float_binary` I build the result expression once, reuse it both for the assignment and for the opaque step, and append the step just before the closing brace. This keeps the hiding decision in the analysis and not in the text generator. min and max, which return an operand unchanged, keep their own path. A test should confirm that an instruction marked in `hidden_result` produces "K_OPAQUE(rN.d);" or "rN.f" right after its assignment, that unmarked instructions produce unchanged text, and that the kernel hashes move as expected.